The function and method registrations in our binding modules pass their specs as bare positional aggregates, with a name, an argument list, a return annotation string and a docstring in a fixed order. Readers cannot tell which string is the return type and which is the doc, and entries that only need a doc have to pad the gap with empty strings. I want every registration to say which field each value fills. The exposed Python signatures, annotations, defaults and docstrings must stay exactly as they are today.

Right now `m.def`, `cls.method` and `cls.static_method` take a brace-initialised spec in positional order. `cleanup_gpu_memory` is registered as name, an empty argument list, an empty return string, then the doc. `initialize_adapter` has an empty return string before its doc, and `get_linear_module_paths` puts "List[str]" right before its doc. Positionally, those two adjacent strings look identical, so swapping return and doc would compile cleanly and put the wrong text in the wrong place. That ambiguity is the real problem, and the padding slots make it worse.

I'll switch each call site to C++20 designated initializers naming `.name`, `.args`, `.returns` and `.doc`, and drop the fields that were empty so they fall back to their defaults. I'm not adding builder setters or overloads for the shorter shapes, because the spec is already an aggregate. Designators give field labels at no runtime cost, and the compiler checks their order against the declaration. One catch is that designators must follow declaration order, so every call site has to keep name, args, returns, doc in that sequence. The other is that omitting a field is only equivalent to passing "" or {} if the spec's default member values really are empty. I still need to confirm that in the spec struct and check that the build is set to C++20. The same rewrite applies to the `__new__`, `__init__` and `render` registrations in the progress module and to any other module that uses this pattern.

For testing, I want to import the module and compare each function's `inspect.signature` and `__doc__` with the current output. In particular, `get_linear_module_paths` should still be annotated as returning `List[str]`. `cleanup_gpu_memory` and `initialize_adapter` should keep their docstrings and show no return annotation, and `render` should still report `str`.